The dictionary window's command and close handlers print diagnostics straight to stdout with printf or puts and then flush. These include failed control lookups, unknown commands and "GOT Close event!". The output is always on and cannot be filtered or switched off, and it clutters the console of every run. These messages should go through the project's categorized debug tracing like the other windows. They should then stay silent by default and appear only when tracing is enabled.

Right now fieldCommand and DictWindowCommandHandler write directly to stdout. They print when GetControlByID fails for the browser pane or the scope caption, when a command matches no field ("Unknown dict window command" with the four-char code), and when the window closes. Each call is paired with an fflush(stdout). None of this can be turned off. The same pattern appears in the floating window, the history drawer, the service handler and the dictionary data callback, and all of those are being moved onto one shared trace category.

I'll include "store/trace.h" and replace each printf/puts + fflush pair with qCDebug(taviTrace, ...). It keeps the same printf-style format and arguments, and it drops the trailing newline because the logging layer adds its own. This is the same mechanism the sibling files use, so one category controls all of this diagnostic output. I considered wrapping the existing printf calls behind a local flag, but that would split the tracing story across files. The explicit flushes can go because they were only there to push stdout out promptly. Control flow must stay exactly the same: the pane-lookup failure still returns noErr, the caption failure still continues the loop, unknown commands and the close event still return eventNotHandledErr, and updateWindowPrefValues still runs on close.

The varargs form of qCDebug should take the FOUR_CHAR_ARGS expansion and the long(err) argument unchanged, though I should confirm the macro expands cleanly in that position. If cstdio is now unused in this file I can probably drop it, but I'll check first. A test should confirm two things: with the category disabled, nothing reaches stdout for an unknown command or a close event; and the handlers' return codes stay the same.